When the save that must come before a run fails, the operator sees why the save failed. The message does not also say that the run was not started. That same box should end by saying the run was not started. The window test should hold the operator to a single message that ends that way.

Today SaveBeforeRun calls SaveOrder, and its message boxes go straight to the UI. If the save fails without saying anything, one extra box is shown with the NichtGespeichert text. Either way the operator learns why the save failed but is never told the run was not started. The plan is to hold the save's messages in a HeldMessagesUi, the same idea as the old AfterRunUi in the run controller. SaveOrder and SaveOrderFile get overloads that take a TOrderUi, so the save writes into the holder. When the save fails and something is held, the last held box gets LaufNichtGestartet appended after a "\r". When the operator stopped the save, nothing more is added. Questions are probably still asked at once.

The window test NoRunWhereTheSaveBeforeItDoesNotLand already checks for exactly one message that contains the expected parts. It should also check that this message ends with "\r" followed by LangText("ERROR", "LaufNichtGestartet"). That shows the note joins the existing box instead of opening a second one. The doc comment above the test should say this too.